The "Vexo Logile" viewer only lists issued numbers. Nothing in it lets a user cancel a number that was issued by mistake, for example a misprint, and nothing lets a user check the journal. This is needed because issued numbers must stay accounted for. A wrong one should be voided with a stated reason, not deleted.

From the viewer, a user should be able to:
- void the selected number, with a required reason;
- see voided numbers still listed, greyed, with their status;
- run a check of the journal and read the summary.

This should work both for the local logfile and in team mode.

Today the logfile dialog takes only a `LogRows` source. It offers navigation buttons and "Schließen", and the list is sortable by any column and painted in alternating row colours with `COLOR_WINDOWTEXT` text. `ShowLogfileDialog(owner)` chooses `TeamLogRows` in team mode or `FileLogRows` from the local file, and knows nothing about the journal. So the viewer has no route to the operations that void a number or check the chain. The journal itself already exists, which is why this change touches the viewer and not the log format.

I mean to give the dialog a second dependency, a `LogViewerLedger` opened by `OpenLogViewerLedger(application)`. It carries optional callables: `void_number`, `voided` and `check_summary`. Keeping them as optional functions, rather than having the dialog reach into the journal or the team database, has two benefits. It lets one dialog serve both modes, and it lets a button disable itself when its capability is missing. "Stornieren..." is enabled only when `void_number` exists and the table has rows. "Prüfen" is enabled only when `check_summary` exists. `ShowLogfileDialog` gains an `application` parameter that defaults to "Logfile", so the void is recorded as done in the calling host. For the file case I set `voided` to `ReadFileVoidedNumbers`, because the file rows need the journal's voided set injected. The team rows probably bring their own status.

When the dialog is constructed, and again after every successful void, it passes the voided set to `table_.SetVoided`. `FileLogRows` then gets a fifth column, "Status", showing "storniert: " plus the reason. That column comes from the journal, not the file, so it must not sort or take part in type-ahead. `Sort` therefore returns early when `table_.Sortable(column)` is false, and `FindPrefix` returns nothing for that column. Voided rows stay in the list, drawn in `COLOR_GRAYTEXT` through `IsVoided`.

`VoidCurrent` reads the number from `kColumnNumber` of the current row and opens `ShowVoidDialog` with a lambda that calls `ledger_.void_number`. That dialog handles the refusals itself, such as an empty reason or a number already voided, and stays open. So the viewer only re-reads the voided set when the call returns true. Afterwards I call `OnLayout`, so the status column can widen to its new widest cell, then invalidate the list and give focus back to it. `Check` shows a wait cursor while `CheckSummaryOrRefusal` runs, because a large journal may take a while. It opens `ShowCheckDialog` only when a summary comes back; a refusal is probably reported inside that helper.

Edge cases:
- With no rows, the void button stays disabled, and `VoidCurrent` also guards against `Current() < 0`.
- A ledger with no voided reader leaves the table's voided state untouched.
- Sorting clicks on the status column must not lose the current row.

Header and declaration changes are also needed: the new button ids `kLogfileVoid` and `kLogfileCheck`, the header comments, and the new dialog declarations.

A test should fill the number source, open the viewer, and move to the second row. It should then check:
- the button captions, and that the void button is enabled;
- that voiding with no reason is refused and the dialog stays open with focus on the reason field;
- that voiding with a reason shows "storniert: …" only on that row, keeps the selection there, and refuses a second void;
- that "Prüfen" opens the check;
- that vexolog.csv keeps its lines unchanged.

A benchmark measures reading the voided numbers from a million-entry journal, which the viewer does on opening.